The same test for whether a CSV field needs quoting, a comma, double quote, carriage return or line feed, is written out twice, once in csvField and once in PlanCsvWriter::writeField. The test should live in one place so the two paths cannot drift apart.

Right now csvField and PlanCsvWriter::writeField each call text.find_first_of with the literal ",\"\r\n" and compare against npos to decide whether a field can be written as is. If someone adds a character to one literal and not the other, the writer's fast path and csvField disagree about which fields get quotes. I'll pull the check into one small helper in an anonymous namespace. It is a plain loop over the characters that returns true on the first comma, quote, CR or LF. A single-pass scan is enough, since most fields need no quoting. I'm keeping it file-local rather than declaring it in the header, because nothing outside this file needs it.

The behaviour has to stay exactly the same. Empty text needs no quotes, and the quoting loop in csvField is untouched. Tests should pin down plain fields, a field containing each of the four characters, and the empty string, and check that writeField produces the same output as csvField for every one of these cases.